When the media controls pause the station and its player then stands still for a long time, Play does not reliably bring the station back at once. The stall during that pause should be noted without any reload or ongoing timekeeping, and Play should then reload the station immediately.

Today a Progress message that is not advancing reaches Stalling only when the page does not report itself paused or the user has not paused it. Stalling starts stallSince_ only when !Paused(), and Tick calls Lose only when !Paused() as well. A media-controls pause mutes the view while its player probably keeps running, so whether a stall there is ever noted depends on how those conditions happen to line up. I would rather have Stalling decide alone. Progress without advance always calls it. Stalling returns early when Paused(), since the program's own pause stops the player by design, or when lostWhilePaused_ is already set, so a noted loss is not noted twice. Tick then loses on stallSince_ and kStallLimit without checking Paused().

Lose probably sets lostWhilePaused_ and stops the timer, and Play picks that up, but that still needs a look. The unit test should pin three things. Play ten seconds, send Pause, and report kStill for 60 seconds. Then Reloads() is 0 and the dummy TimerPeer is not Running. After Play, exactly one reload happens at once. Slower end-to-end tests that cover the same path can then be dropped or shortened.